The IFC export writes the full triangle mesh of every tessellated part anew, even when many parts are the same solid placed in different spots. This is common with the builder's shared parts and with documents that repeat a staircase many times. Such files grow in size and export time with every copy rather than with the number of distinct parts. I want identical parts to write their geometry once and have each occurrence refer to it at its own position. The exported shapes must land exactly where they do today, and mirrored or scaled occurrences must still come out correct.

Today `IfcBodyWriter::Triangulated` meshes the element's shape with `MeshDistinctSolids`. It walks every face, collects each node transformed by the face location and shifted by `origin`, and flips winding on reversed faces. It then writes one `TriangulatedFaceSet` placed relative to the stair as a "Tessellation" body. Nothing is reused. Two parts that share a `TShape` and differ only in `Location` each produce their own point list and index list. On top of that, the exporter builds a fresh `IfcBodyWriter` per element, so even a cache inside it would be thrown away after each part.

IFC already has a way to say "this geometry, placed again": a `IfcRepresentationMap` holding a shape representation, and an `IfcMappedItem` that points at it through a `IfcCartesianTransformationOperator3D`. `IfcWriter` has no builders for these yet, so I add `RepresentationMap`, `MappedItem` and `CartesianTransformationOperator3D`. The operator is written with explicit axes, origin and a scale of 1.0. I split the meshing loop into a `Triangles(shape, offset)` helper. I add a `TriangleMap(own)` that meshes the shape stripped of its location, with no offset, wraps it in a "Body"/"Tessellation" representation on `context_`, and keeps the map. I could have compared meshes or hashed point lists to find duplicates. But shared `TShape` identity is exactly how the builder expresses "the same part", and it is free to check.

The cache key is the `TShape` pointer plus orientation. Orientation matters because `Located` keeps it, and a reversed shape composes into reversed faces, which changes the triangle winding. The map lives in `maps_` on the body writer. So the exporter has to hold one writer for the whole file, as an optional member `bodies_` built on first use, instead of a local per element. Keying on a raw pointer assumes the solids stay alive for the whole export. I believe the model owns them, but that still needs a look.

The placement is where I must be careful. An IFC mapped item with a plain 3D operator carries a rotation plus translation and a uniform scale. A `gp_Trsf` that is negative (mirrored) or scaled cannot be expressed that way by the axes I write with scale 1.0. For those, with `IsNegative()` or a scale factor more than 1e-12 from one, I fall back to writing the triangles as they lie, as today. Otherwise the axes come from the columns of `VectorialPart()`. The operator's origin is the translation part minus `origin`, so the result matches the old per-node subtraction. The local placement stays the identity axis under the stair, as before. Faces with their own sub-locations are still handled inside `Triangles` through the face location.

A subtlety is meshing: `MeshDistinctSolids` is now called on the unlocated shape. Since triangulation is stored on the shared faces, meshing once should serve every occurrence. The chord tolerance applies in the solid's own axes, which under a rigid motion is the same.

Tests should pin down the following. Two identical staircases in one file yield one `IFCTRIANGULATEDFACESET` and one `IFCREPRESENTATIONMAP`, referenced by two `IFCMAPPEDITEM`s with "MappedRepresentation" bodies. The world-space vertices of a mapped part equal those the direct path produces for the same part. A mirrored occurrence still gets an inline "Tessellation" body with correct winding. A same-solid, opposite-orientation pair gets two separate maps.